The command-line tool misbehaves at the edges. With -o or convert --file, the output should be treated the way a shell redirection treats the path. A symlink should be followed and its target replaced, with the link kept. A FIFO or device should be written in place. A read-only file should be refused unless the shell itself could write it, and a replaced file should keep its mode.

GeoJSON features with a malformed geometry, too deep or too long should each count as one rejected record while the run goes on. Numbers beyond a double's range should be refused. GBK file names should survive convert --file. A failed write should stop the run. Degenerate ellipsoids should be rejected.

Output files go through a durable replacing writer. If it builds a temporary and renames it over the path, a symlink becomes a regular file, a FIFO disappears without a reader ever seeing the bytes, and the mode becomes whatever the umask allows. The writer's own tests now pin link following, dangling links, FIFOs written in place, kept permissions and EACCES on read-only files. I also want a check at the CLI level, because that is where users meet it: region -o and convert --file, whose output name is derived from the input. For convert I point the derived sheetsNew.txt at a link to kept.txt and check that the converted record lands in kept.txt.

Read-only is the delicate case. Root may write a 0444 file, and so may a shell with the right capabilities. So rather than checking geteuid, I probe with the shell: make a second 0444 file and see whether ": > path" succeeds. The tool must then match that result. It exits 2 with the file name in stderr and leaves the content as "old" when the shell is refused. It exits 0 with the new list when the shell writes. Either way the mode must stay 0444. Device nodes need mknod, so that test runs only as root and checks that the path is still a character device afterwards. All of these POSIX tests are skipped when GRIDVANE_CLI names the Windows build run under wine.

In locate, GeoJSON geometry is any JSON at all. Probably it was read with get<double> and member lookups, which throw on a string type, on string coordinates, on a one-element array or on an array geometry, and that ends the whole run. The new pointOf returns nothing for anything that is not an object holding a "Point" type and at least two numeric coordinates. The test surrounds each bad feature with good ones. It expects exit code 1, output "G50E019009\n-1\nG50E019009\n", and the exact message: "几何不是点", "嵌套超过 512 层" for 75000 nested brackets, or the 1048576-byte limit. A second case puts 30000 good features before one bad one in CSV, to show nothing already formed is lost. That means 30002 newlines, counting the header.

For numbers, a 400-digit longitude overflows a double. It must be refused as an unreadable angle by point (plain, with "d" suffixes, and with --degrees), by locate on stdin, CSV and WKT (each giving "-1"), and by region. project's coordinates are plain numbers, so there the same text is a usage error with exit code 2.

batchOutputPath today decodes the name as UTF-8, drops four code points and re-encodes. GBK bytes are not valid UTF-8, so they probably come back altered, and different names can collide. The fix keeps the name's own bytes and only finds where characters start, counting GB18030 widths when the name is not valid UTF-8. The test converts four GBK-named files and reads each matching "New.txt" back. The converted results cover both directions, including J50 to J-50 and I-50 to I50A001001.

A failed write must end the work. region at 1:500 over all of China would run for hours against /dev/full. Each of text, csv, geojson and --old must exit 2, and the three formats must report "61号错误". The batch path likewise switches to writer.failed(). Finally, params and project must reject an axis of zero or below and a flattening of 1 or negative with exit 2, with params printing nothing.